Running a script file with `zd32 --run-script FILE` has no way to check results. A script cannot say "this should be true here", and the process exit status says nothing about whether the script did what was expected. That makes script files useless as automated tests. I want an opt-in mode where a script may assert conditions. Each failed assertion should be reported on standard error with its line, and the exit status should be 1 when any assertion fails.

Today the option parser handles valued options like `--ticks`, `--run-script` and `--messages`, then checks combinations such as `--audio-out` needing `--headless`. The script-only run in main returns 2 when audio writing fails. Otherwise it returns 1 only if an event-script driver failed, and 0 in every other case. Nothing lets a script file signal a failed expectation. I'll add a bare flag, `--test-asserts`, that sets `options.testAsserts`. The parser has to reject it when `runScriptPath` is empty, because the assert command only makes sense for a script-file run. A regular windowed run shouldn't silently get an extra command.

I'd rather keep `assert` off by default than make it a permanent command. That way normal pages keep their command table unchanged. It also means a page script that happens to use the word `assert` isn't affected unless testing is asked for. The engine side gets an enable call that takes a callback, and main prints `path:line: assert failed: text` with the text converted from CP1253 to UTF-8. In main, audio still has to be finished before the assert check. Assert failures take priority and give 1, ahead of an audio-write failure that gives 2. Then comes the existing driver check. The help text and the exit-status paragraph need the new case. Tests should cover the parse error when the flag is used without `--run-script`, and the exit code of 1 with a message naming the line when an assertion fails.